The landblock text writer keeps the buffers of texts it has already written and hands them back to the bake to be filled again. This recycling saves no measurable time, and it holds more memory than it needs to, because every spent buffer stays allocated. Drop the recycling and let written texts be freed, keeping the gathering write and its batching unchanged.

Today `Stream` takes each text by move into `held_`, clears the caller's string, and then, if `spares_` has anything, swaps a spare buffer into the caller's string so the bake fills an already-allocated one. On flush, after `write_all` gathers `pieces_` on `fd_`, every held string is cleared and moved into `spares_`. The spares keep their capacity, so the stream ends up owning as many grown buffers as the largest batch it ever held, up to `kMostHeld`, on top of whatever the bake allocates. The reuse was meant to avoid reallocations, but it has not paid off in time, and the retained capacity is pure cost. I am removing `spares_` and both ends of the recycling: the caller's string is simply cleared after the move, and `held_.clear()` destroys the written strings.

The flush conditions stay as they are: write once `held_bytes_` reaches `kPiece` or `held_.size()` reaches `kMostHeld`. The header comment needs rewording. It should say texts are taken over and written up to 64 at a time, and note why buffers are no longer handed back. I should check that 64 matches `kMostHeld`. The fwrite path and failure handling are untouched. Callers that relied on getting a buffer with capacity back probably still work, since they just get an empty string. Tests should confirm output bytes and order are unchanged across flush boundaries and that the first write failure is still reported.